Documents that pack their objects into many compressed object streams are slow to process. The decoded-stream cache holds only four streams, so the catalog check, the page walk and the copy pass each decode most streams again, often several times. Recently used streams should stay decoded as long as their total memory stays within a sensible bound. That way large files with many object streams are not decompressed over and over.

Right now GetObjStm keeps a std::list of at most kObjStmCacheSlots (four) decoded streams, most recent first. It finds a stream by scanning the list and moves a hit to the front. On a miss it builds a new CPdfObjStmData and, when the list is full, drops the oldest. With many object streams and three passes over the document, four slots thrash. A larger fixed count would not help much either, because streams vary widely in size. So I want to bound the cache by decoded bytes instead: a 16 MiB budget, always keeping at least one entry, so a single oversized stream still stays usable. This relies on a memory-use figure per CPdfObjStmData, which needs a look to confirm it exists and counts the decoded data sensibly.

With far more entries, the linear scan becomes a cost of its own. I'll add an unordered_map from stream number to list iterator beside the list, plus a running byte total in the header. std::list splice keeps iterators valid, so moving a hit to the front leaves the map correct. Eviction pops from the back until the total fits or one entry is left, subtracting bytes and erasing the map entry as it goes.

One subtle point is that Build can fetch objects through this same xref, and those nested calls may already have inserted this stream. After building I look the stream up again and return the cached entry if it is there. Otherwise the map would point at one copy while the list held two, and the byte total would drift. Tests should check that each stream is decoded once across passes when under budget, that an over-budget stream is still cached alone, and that a nested build leaves no duplicate entry.